Switching "Show Images" in the configuration window shows the current article again just to add or drop its picture. Showing it again marks it read, so an article the reader deliberately marked unread quietly becomes read. The setting should change only the picture.

Two smaller gaps: desktop alerts announce articles below the alert minimum relevance and from feeds set never to alert. And when the model has learned more since an article was scored, the explanation does not say that the figure in the list is now out of date.

Today `ApplyShowImages` tells the view to apply the setting and then calls `ShowArticle(CurrentRow(), false)` so that the picture comes or goes without leaving an empty area. That runs the whole of `ShowArticleLocked`. It rewrites the contents, the link, the rating button and the kept state. Judging by the behaviour, it probably also marks the article read even when `chosenByReader` is false. So a reader who marks the shown article unread and then ticks or unticks the checkbox loses that mark. Re-showing the article is far more than the setting needs.

Adding a "don't mark read" flag to `ShowArticle` would be the obvious patch, but it keeps redoing all the other view updates for no reason. Instead I'll pull the picture block out of `ShowArticleLocked` into its own member, `ShowArticlePicture(const TItem&)`, annotated `FW_REQUIRES(state_.articleList.lock)` in the header. It keeps the current behaviour:
- If `showImages` is on and there is an `imageNumber`, it looks up `PicturePath`.
- If the file is missing, it logs it.
- Otherwise it calls `ShowArticleImage`.
- When no picture ends up shown, it calls `HidePicture(kTopHeaderHeight)`.

`ShowArticleLocked` then calls it, and `ApplyShowImages` takes `articleList.lock` and calls it with `ArticleOfRow(CurrentRow())`. That replaces the explicit `CurrentRow() >= 0` check, so with no row there is no article and nothing happens. I need to make sure `ArticleOfRow` really returns null for -1 and for out-of-range rows.

For the explanation, `ShowExplanation` already builds a context from a copy of the article. I'll also pass the article's stored `relevance` as the listed figure. `ExplanationHtml` then has to compare it with the freshly computed figure. When they differ, it should say the list shows the earlier figure and give the current one. When they agree, it should say nothing extra. That comparison and its wording live in the explanation code and still need writing.

For alerts, `AlertNewArticles` already reads `alertMechanism` under `config.lock`. Under that same lock I'll build an alert filter from the settings and feeds: the minimum relevance and which feeds may alert. I then hand it to `NewArticlesSince` under the separate `articleList.lock`. Reading config first and releasing it before taking the list lock keeps the two locks from nesting. The ticker loop gets the same filter so that it only scrolls articles the alerts would announce. The filter defaults to empty in both signatures, which keeps existing callers working.

Tests should pin down the following:
- Show Images: with a pictured article shown and then set unread by hand, unticking hides the picture and ticking restores it at its real size. The article stays unread throughout.
- Explanation: the both-figures sentence appears when the stored relevance differs from the current figure, and is absent when they match.
- Admission: only articles at or above the alert minimum, and only from feeds not set never to alert, are announced or spoken, including the boundary value itself. The list still takes the whole batch.